When a saved edit changes a channel's modules or connections, the audition player throws the whole engine away and re-renders every later channel from the start. It does this on the assumption that their buffer seeds moved, even when they did not. Any changed patch, structural or values only, should rebuild just that channel from the start and leave the others playing on. Only channels whose seeds really move should be rendered again, and the composer should be told which channels those are.

Today compareVersions splits patch changes in two. If records and connections match, only values or routings differ, and the channel goes into newValues and is rebuilt alone. Otherwise it sets newEngine and marks every channel from c to the end as changed from position 0. The reasoning is that buffer seeds are drawn in creation order, so any structural change moves them. That guess is too coarse. Seeds move only when the new patch makes a different number of buffers, and only the engine that builds the patch can know that. So the header should stop guessing. I'll rename newValues to newPatch and set it for any differing patch. Only that channel gets changeFrom(c, 0). newEngine is then kept for a tempo or position-length change alone, and rebuild still means something is built anew. The engine's resume takes the new patches and returns the channels it actually re-rendered, which surface as rebuiltChannels in a block record. The session then tells the composer which channels those are once the version is ready.

The comments on the struct and on compareVersions have to say that seed movement is judged later. The atmo connection test now expects {atmo} only, newEngine false, and "atmo from the start". Probably another test should build with the renderer and check which channels come back as rebuilt.